Recording the season's best elevens rescans the whole rating-totals table once per division. That table keeps every season's totals, so the cost keeps growing. The national-team call-up also re-gathers each country's club players, even though it has already grouped them by country. Both should reuse lists the callers already hold and give exactly the same results as before.

Today RankPlayerRatings walks all of gd.rating_totals for every competition it is asked about. RecordSeasonBestElevens calls it for up to four divisions per league config, so the table gets scanned many times over. HasNationalSquad loops over every club's PlayersOf list, but CallUpComputerNationalTeams already holds by_country. I want overloads that take a span of indexes. The ranking logic moves into a template that is fed by a visitor, so the filter and the QuickSortRecords call exist once. The old overloads then become thin wrappers: the ranking one feeds the whole table, and the squad one feeds the country's players from every club. Entries that are off the table (checked with InTable) or that belong to another competition are skipped. For ranking, the indexes must be in ascending order. That way the records reach the unstable sort in table order and ties come out the same.

HasNationalSquad with a list has to re-check that each player is on a club (team within [0, ClubLimit)). That check keeps national-team members, and players called up after the list was gathered, from counting.

Tests should pin down two things. The gathered ranking must equal the whole-table ranking, including ties, the minimum and stray indexes. The squad count must ignore player 0 when it is off the clubs, out-of-range indexes and later call-ups.